The development service breaks on real traffic. The application sends form-encoded requests, and any body over about 8 KiB, such as a picture upload, never reaches the handler. Very long picture data is refused because the hex check gives up on texts that size. Ids such as 1e300 or 2^63 are converted to 64-bit integers with undefined behaviour. The request log also grows without limit when the command-line service runs. Bodies up to the largest picture the application sends should be served, and larger ones should get a clear 413 JSON error. Out-of-range or fractional ids should be refused as bad requests, and the log should be possible to switch off.

Today `Start` sets `set_payload_max_length` to 64 MiB and registers a plain `Post("/")` handler that reads `req.body`. For a form-encoded body, which is what the application sends, the library's own body reading refuses anything over 8 KiB, so the large payload limit never applies to our traffic. I'll switch the POST route to the overload that takes a `ContentReader` and collect the body myself. I'll also set a real limit: `MaxBodyBytes`, declared in the header as 2 × 512 KiB plus 64 KiB. That covers the largest JPEG sent as hexadecimal text, plus a margin for the other JSON fields. The same value goes to `set_payload_max_length`.

In the reader callback I append each chunk and return false as soon as the collected body passes the limit. After reading, I answer 413 with a JSON error in three cases: the body is over the limit, the status is still unset (-1), or the library has already marked the response 413. If the read failed for some other reason, I leave the response as the library left it. When the library itself rejects a request as too large, it goes through the error handler with a bare 413. I'll register one that fills in the same JSON reply only when the status is 413 and the body is empty, and passes everything else on unhandled. A small `tooLargeReply` helper builds that text, including the limit in bytes. `Serve` then takes the collected body as a parameter instead of `req.body`, and the header declaration changes to match.

`isHexText` uses the pattern `^(?:[0-9A-Fa-f]{2})+$`. With a repeated group, the match gives up on texts of picture size, so a valid large picture is refused. I'll replace it with a loop over the characters. The loop refuses empty text and odd lengths, and accepts only 0–9, a–f and A–F. Empty text was already refused by the `+`, so that behaviour stays.

`integerField` currently compares `number != qint64(number)`. When the double lies outside the 64-bit range, that conversion is undefined, so 1e300 could come out as anything. I'll check the range before converting. The number must be at least -2^63 and strictly below 2^63, since 2^63 itself is not representable. Writing the check as a negated conjunction also makes NaN fail. Only after that do I require `number == std::trunc(number)`, which means `<cmath>` must be included. Fractions like 2.5 are then refused as well.

For the log, I'll add `KeepRequestLog(bool)` under `mLogMutex`, backed by `mKeepRequestLog`, which defaults to true so existing tests that read `Requests()` keep working. Turning it off also clears what the log already holds. `Serve` appends to the log only while it is on. The command-line service will probably want to call this with false; that caller still needs a look.

Tests should cover several things. A 400 000-character hex picture must round-trip through SetPicture and GetPicture, and the same text must be refused with a stray "G0" or an extra digit added; empty data must still fail. Switching the log off must empty it and keep it empty across a request. For ids 1e300, -1e300, 2^63, -9.3e18 and 2.5, GetProject, DeleteProject, ListControl and GetPicture must all answer bad request. A SetControl carrying such a value in a non-id field should still succeed, and a valid project id must keep working.